Book files that are stored compressed (as path + ".ebz") or as a decompressed publisher-compressed body (path + ".org") cannot be opened today; only the plain file is found. Books installed in these forms should open as if the plain file were there, and callers need to know when a file is compressed.

Today this header offers FindPathNoCase, which resolves a path on disk with a case-insensitive fallback and prefers an exact match. It only ever looks for the name it is given. TDisk::OpenBookFile in the page-access code now wants one call that yields whichever stored form of a book file exists, and passes that to OpenPageSource. I am declaring FindBookFile in this lookup header, beside FindPathNoCase, rather than repeating the suffix probing at each caller. The order is fixed: the plain file first, then path + ".ebz", then path + ".org", each resolved the way FindPathNoCase resolves names, so case differences on CD-ROM copies still work.

I also need IsCompressedBookFile, so a caller can tell whether the file it found is stored compressed. It has to find the file the same way FindBookFile does, so both functions agree. Tests should cover these cases: a plain file wins over an ".ebz" beside it; a lone ".ebz" or ".org" is found; names that differ only in case still resolve; and a missing file gives nullopt.